When a job's file box holds a relative path, or is empty, the CSV file chooser opens in the process's current folder. The run itself looks for that file under the job folder. The chooser should open where the run would look: the job folder for an empty box, or the file's folder under the job folder. It should hand back a full path.

Today SelectCsvFile takes only the UI services and the box's text, and passes the text straight to CsvChooserStartFor. That function splits the text into a folder and a name. A bare name like "sales.csv" or a relative path like "sub\in.csv" therefore gives an empty or relative starting folder. The dialog then settles that against whatever the process's current folder happens to be, which is not how the run resolves data paths. The fix is to resolve the box text with ResolveDataPath against the job folder first, then split it as before. If the folder still comes out empty, as it does for an empty box, it falls back to the job folder. The box's file name stays filled in. I keep this in a separate CsvChooserStartIn so it can be tested without UI. SelectCsvFile gains a job_dir parameter, and callers such as CDlgSetteiHukaFile::OnBrowse pass m_strDataDir. Any other callers still need a look.

The test should cover five cases. An empty box and a bare name both start in the job folder, with the bare name kept as the file name. A relative path into an existing subfolder starts in that subfolder. An absolute path is left as it is. A relative folder that does not exist yet still lands under the job folder rather than the current one. job_dir ends with its separator, so joining it with a relative path should need no extra separator.